With the detector's continuous stream of short frames, every arrival of received bytes wakes the owner thread to run OnRxChar on its own, so the program is woken far more often than it needs to be. The port should offer a way to let received bytes gather briefly and be handed on several at a time. Closing the port must still deliver bytes already seen, and must not wait out the gathering time. The recording should use this with a short delay that keeps its time stamps accurate.

Right now TSerCommEventThread::Execute waits in the backend's WaitCommEvent. On Events it falls through to the Woken case, calls Process, and parks if EV_PORTLOST is set. Process runs DispatchEvents on the owner thread, but only when the thread is not terminated and the mask is nonzero. Every single EV_RXCHAR therefore becomes one hand-off. I plan to add an RxGathering duration on the comm, default 0. The thread copies it into a const member at construction, so a change made while the port is open has no effect. When the mask is exactly EV_RXCHAR and the gathering time is positive, the thread waits on wakeEvent_ for that long and then processes. The bytes can stay in the driver's buffer during the wait. Any other event, such as a lost port or a line error, goes on at once, so the Events case now handles parking itself.

Using wakeEvent_ for the wait means Stop cuts it short. That creates a problem, because Terminated would then make Process drop bytes that were seen before the Stop. Process therefore takes a flag that lets them through after a stop. The recording sets RxGathering to a small constant before it opens the port. A test should send several pieces within the gathering time and check that they arrive complete and in at most two batches. It should also use a very long gathering time and check that Close returns quickly and still delivers the pending bytes.